The scanner that hides secret values in a line is not stable when its own output is read again. A value that starts with several backslashes keeps only the first backslash with it. A word such as a "user:password" form that holds quotes or backslashes but no separator is left as it is. A value made only of blanks gets hidden and can join two words into one. In each case the quotes and escapes around the hidden part can pair up differently, so a second scan finds different names and values. Redacting twice should give what redacting once gives.

When a bare value starts with a backslash, the value planner in the scanner now takes just that one backslash into the value and then runs to the next separator, where a backslash also counts as a separator. With a run such as two or three backslashes, the first goes into the hidden part and the rest stays outside. An odd run is then split across the hidden part and the visible text, so the escape pairing after hiding differs from the pairing before it. The hidden placeholder probably reads as a list on the second pass, as the comment says, and the stray backslashes beside it then escape something else. I want the whole leading run of backslashes in the value. When the run has odd length, the character that its last backslash escapes goes in too, if it lies before `end`. An even run escapes nothing past itself, so the scan continues normally from there.

PlanAfter has the same kind of gap. It returns false as soon as `sep` is not found, before it checks whether the word holds quotes or backslashes. So a word with quotes but no colon (or slash) is left visible. A value hidden later in that word may join it to the next word, and its own quotes then pair differently on the second pass. Moving the separator check after the quote and backslash check means such a word is hidden whole either way. Only a plain word without `sep` still returns false. The `Steps` call moves ahead of the separator check, so a plain word with no separator is now stepped over too. That should be harmless, but the counting deserves a look.

The third case is a value made only of blanks, for example a quoted "   ". Hiding it removes the blanks that kept two words apart, and the second pass reads them as one. The simplest rule is to treat an all-blank value like a boolean setting. It stays visible and is stepped over by moving `unread_end_` to `to`. I apply it after the one pair of surrounding quotes is stripped and under the same `reach_` limit as the other exemptions. An empty string after stripping also passes `all_of`, which is fine: nothing is lost by leaving "" visible. The comment on the function needs to say this.

Edge cases: a run of backslashes that reaches `end` exactly, where there is no escaped character to take, and an even run followed by a quote, which should still stop the value. In PlanAfter, a quoted word that holds an inner quote but no separator should now be hidden. In the blank-value rule, tabs and spaces should both count, as far as IsBlank allows.

Tests should pin the property itself: for inputs with one, two and three leading backslashes, with quoted no-separator creds words, and with blank-only quoted values, scanning the redacted output again finds exactly the same spans. They should also check the plain cases: a creds word without quotes or separator stays visible, and an ordinary value is still hidden.